The code that checks an agent archive's signature lives inside the agent cache, under the cache's own namespace. That includes hashing the signed bytes, finding the zip end record, reading the publisher keys and the crypto setup. None of this is about the cache, yet anything that needs it has to reach into the cache to get it. The launcher's bootstrap, for example, reads the publisher keys before any request is made. The signature-checking pieces should stand as their own component. The records that really belong to the cache, the version floors and the verified-agent record, should stay with it, and behaviour should not change.

The tests for the verification pieces include three headers from agentcache/verification: publisher_keys.h, signed_bytes_hasher.h and verification_records.h. They call everything through the agentcache namespace: SignedBytesHasher, SignedBytes, EndRecordLocation, HashSignedBytesOfFile, CutToSignedBytes, ReadPublisherKeys, PublisherKeysStatus, PublisherKey and KeyId. The floors and the verified-agent record go through agentcache as well. So the test treats generic archive verification and cache bookkeeping as one lump.

The cause is placement, not behaviour. Hashing an archive's signed bytes and reading the keys shipped with the launcher need nothing from the cache directory. Yet the bootstrap has to spell out agentcache::ReadPublisherKeys and agentcache::ReportUnreadablePublisherKey just to stop early on an unreadable key. I am moving those pieces into a top-level verification directory and namespace. publisher_keys.h keeps its name. The hasher's header becomes signed_bytes.h. The zip end-record search, with FindEndRecord, EndRecordLocation and the size constants, moves into that header, since the hasher is its only user. crypto_setup.h and openssl_handles.h are folded into a single crypto.h.

verification_records.h stays in agentcache, because floors, the verification record and the agent token are files in the cache directory, written under the cache lock. The small record-file helpers, WriteRecordFile, ReadRecordFile and RecordRead, go into that header too instead of staying a separate header under the old directory. I could have kept everything where it is and added a namespace alias. That would leave the dependency direction wrong: a launcher-level check would still come from the cache. A clean split makes agentcache depend on verification and not the other way round.

The types that cross the boundary need the new qualifier. KeyFloor's key_id becomes verification::KeyId. FloorForKeys takes verification::PublisherKey values, and SignedDownload holds verification::PublisherKey and verification::SignedBytes. RecordRead stays in agentcache, so the test's unqualified RecordRead still resolves as it does now, probably through a using declaration in the fixture. The bootstrap switches to the verification names. It also now takes base::MessageSink, and ReportUnreadablePublisherKey probably wants the same sink type; that needs a look. The build targets for the new directory, and anything else still including the old paths, also need checking.

Nothing in the algorithms should move. FindEndRecord still scans backwards from length minus kEndRecordSize for the "PK\5\6" signature. It reports kFound only when the little-endian comment length equals the bytes after the record. It reports kCommentLengthMismatch when signatures exist but none fits, and kNoEndRecord otherwise. The hasher keeps only the last kEndRecordSearchBytes, which is 22 + 65,535, so the feeding boundaries still matter.

For this test file, the job is to retarget the includes and the qualified names and keep every assertion as it is, so the tests pin down that the move changes nothing. Feeding the body in pieces of 1, 4093, 65557 and 1 << 20 bytes must still give the whole digest and the comment. Dropping the last byte must give kCommentLengthMismatch, and feeding only the first 1000 bytes must give kNoEndRecord. The cut must leave exactly the signed bytes with two zero bytes for the length, and must refuse a file that has changed since it was hashed. An absent key file is still kAbsent and a broken one kUnreadable. Floors are only ever raised and count only for trusted keys, and a recorded agent sets its key's floor when none exists.